List header captions are drawn at their fixed font size, so a label wider than its column gets clipped and can't be read. When a header caption is too long for its section, it should shrink to fit, down to a sensible minimum size. Other skinned controls should get the same treatment.

Right now CSkinListHeader::paintSection sets m_textFont and calls DrawText with single-line, vertically centred flags. It aligns right when the section's alignment asks for it and centres otherwise. Nothing checks whether the text fits the rect, so a narrow column just cuts the caption off. The shared drawing code is getting a fitting routine, DrawFittedText. It steps the pixel size down until the text's advance and ink fit the box, never going below a floor. Buttons, radio buttons and the drop list are switching to it, and I want the header to behave the same way.

The floor comes from SmallestFontFor, fed with the header font's real pixel size. I take that size through QFontInfo because m_textFont may be set in points, and then pixelSize() returns nothing useful. I keep the flags exactly as they are. Unlike the buttons, I don't add a tooltip here. A test should pin down that a long caption in a narrow section comes out smaller than the natural size but not below the floor, and that a short caption keeps the original font.